Step 5 of the repair pipeline cuts away every closed fan but one wherever pieces touch at a single place. It does this even when the pieces overlap or lie flat against each other just beyond that place. Take a prism whose cap rests on a cube's face with one cap corner at the cube's corner: step 5 cuts the cube's fan there and the cube loses material, although step 10's union would have joined the two correctly. When the union is going to run, places like this should be left to it. The result should then be one solid with the full combined volume and no fans cut.

Today ChooseCuts looks at each place that more than one point shares. It skips the place only if two or more fans cannot be cut, because they reach a border. Otherwise it keeps one fan and cuts the rest, and CutRound fills each cut rim when the fill meets nothing. It never asks whether the touching pieces continue to meet past the shared place. With a box corner where a cylinder's rim sits and the cap lying on the box's face, the box's corner fan is closed, so it gets cut. That removes a sixth of the cube, and step 10 never gets the chance to unite the two pieces properly.

My fix is to let ChooseCuts know whether the union is ahead. When it is, ChooseCuts tests every pair of fans at a place and leaves the place alone if any pair meets beyond it. I do not want to change the cut logic itself or teach the fill about overlaps. The overlap is exactly what ResolveIntersections handles, so deferring is the smallest correct change. Without the union there is nobody to hand the place to, so the old behaviour must stay. That means a bool threads through CutTouchingFans, CutRound and ChooseCuts. The caller in RunSteps passes selected(RepairStep::ResolveIntersections), and the declaration's comment needs updating.

The test for whether two fans meet works pairwise on triangles. I identify corners by place, falling back to the point itself when it has no place, so that points at one place count as the same corner. Two triangles over the same three places clearly meet. Sharing two corners means an edge, and I ask the arrangement code whether the faces meet beyond that edge. That is MeetBeyondEdge with the first face's edge and the second face's missing corner. Sharing one corner goes to MeetBeyondPoint with the two matching indices. Both live in the arrangement headers, which I include, together with PlaneProjection for ProjectionAxes. A degenerate face, one where ProjectionAxes fails, is skipped.

For cost I cap the pairs per fan pair at 4096 and treat anything larger as not meeting, which falls back to cutting. That keeps a pathological place from going quadratic. It errs toward the old behaviour rather than toward skipping cuts. The missing-corner bookkeeping assumes exactly one unmatched corner on each side when two are shared. I need to check that the index arithmetic passed to MeetBeyondEdge follows that function's edge convention. I also want to confirm that the places whose first choice failed, and the deferred flag, still behave the same when a place is skipped through the new test.

A skipped place no longer counts as a cut, so rounds may end sooner. That is fine, because nothing at the place changes. The pipeline test that runs FillHoles followed by the cut loop should exercise both settings, alternating by round parity. That keeps coverage of the non-uniting path and of the place bookkeeping.

The new regression test builds the unit cube and a 32-sided prism standing on its face x = 1. The cap polygon's corners are snapped to multiples of 1/4096, and one of them is moved onto (1, 1, 1). The test pins that repair succeeds, that intersections are resolved and united, and that no fans are cut. It checks that the solid's volume is 1 plus the cap area times the unit height, to 1e-12, and that exactly one output point lies at (1, 1, 1).